When a fetch starts right after a window closes, the progress window can end up parented to that closing window and be deleted along with it. The progress window should sit over a window that is actually on screen, and otherwise stand on its own.

Right now `fetch` parents the new `frmFetchProgress` to `over` when one is given, and otherwise to `QApplication::activeWindow()`. A window that has just closed can briefly still be the active window while it waits for deletion. If the progress window is parented to it, it goes away with that window. There is a second problem: `over` may be a child widget rather than a top-level window. A related case is that the active window may itself be another progress window, and stacking a new one on it is probably not wanted either.

I'll resolve the owner first. That is `over->window()` when `over` is given, else the active window. I drop it to null if it is not visible or if its objectName is "frmFetchProgress", so the progress window stands alone. Checking `isVisible` is cheaper than tracking deletion state. A test should cover a hidden or just-closed owner, a child widget passed as `over`, and an active progress window.